Several UI test fixtures tear down the shell's global windows with the same long, hand-written list of deletes and null resets. The copies can drift apart, and one missed window can leak into the next test. Teardown should come from one shared routine that every fixture calls.

This fixture's TearDown stops the closer. It then deletes formLoadCareer, formHelp, formLoadSeason, formPlayer, formColors, formViewer, formReport, formOptions, formLoadGame and formMain one by one, nulling each. The same ten-window sequence appears in at least one other fixture. Another fixture already calls DestroyWindows() in its TearDown, so a shared teardown from start-up code is already there to use. I'll include shell/startup.h and swap the hand list for that call. I keep closer.stop() first so nothing fires against a window that is being destroyed.

I should check that DestroyWindows covers every one of the ten globals and nulls them, and that it deletes in a safe order, with the viewer and helpers before formLoadGame and formMain. Otherwise a later SetUp that tests for a null pointer would reuse a dangling one. The other fixture whose TearDown repeats the list also needs the same swap. The existing tests serve as the check: each should still start with fresh windows.